Song texts saved as RTF by word processors often contain tables, hidden text, capitals, superscript or subscript, and embedded pictures. The RTF reader drops or garbles all of these today: table cells run together, hidden text shows up, and pictures are lost. Tables, including tables inside cells, should appear as tables. Hidden text should be left out. Capitals and raised or lowered text should keep their look. PNG and JPEG pictures should show at their intended size. Saving back to RTF must keep all of this. Large or damaged input must stay within the existing reading limits.

Right now the reader knows only plain paragraphs with bold, italic, underline, strike, font, size and colours. Its destinations are text, skip, font table, font name and colour table, and its character properties have nothing for hidden text, capitals or vertical position. So a word processor's table comes out as one long run of cell text. A \v group leaks into the document. A \pict group is either skipped or read as hex digits. The writer only walks blocks, so even if the reader built a QTextTable, it would be flattened on save.

I plan to build real QTextTable frames from \intbl, \cell and \row. Nesting is handled through \itap, \nestcell and \nestrow, with the properties carried in \*\nesttableprops. Each parser State gets a table level so that a group's end restores it. I could instead render tables as tab-separated paragraphs, which the reader's flat paragraph model would make easy. But that loses the structure and can't be written back. Pictures get their own destination. The hex is collected and then decoded through the shared picture-decoding code, so the side limit and format checks match the rest of the app. The \nonshppict fallback and metafile formats are skipped. The writer becomes a recursive walk over frames: it emits \intbl\itapN for cells, \caps, \scaps, \super and \sub, and a baseline offset as \up or \dn in half-points. Pictures are always written as PNG.

There are several edge cases. A row may be shorter than an earlier one, and a cell may be empty. A cell may hold several paragraphs. \up and \dn are in half-points but Qt's baseline offset is a percentage of the font size, so \up6 on the default 24 half-points becomes 25 and \dn6 becomes -25. \nosupersub must clear both the script and the offset. \picwgoal and \pichgoal are in twips, and \picscalex multiplies the pixel size. A picture must be refused if it is wider than the side limit, truncated, in an unsupported blip format, or a PNG labelled as JPEG. A refused picture just vanishes and the text around it stays.

The limits need care. Every cell counts as a paragraph toward MaxParagraphs, so a file of many tiny rows can't evade the cut. A table has a maximum column count, and cells past it are merged into the last column rather than widening the table. Picture hex beyond a byte cap is dropped instead of buffered without end.

The tests should pin the visible structure, not the internals. I'll write a helper that renders a document as paragraphs separated by "/", tables as bracketed rows and cells, and markers for bold, capitals, small capitals, raised, lowered and offset text. Pictures appear as both their shown size and their pixel size. The cases cover a word-processor table, a short row with empty cells, a nested table, hidden text inside and outside a cell, caps, scripts and offsets, and PNG and JPEG pictures at goal and scaled sizes. A separate case covers the four kinds of refused picture. Test images are generated in memory and hex-encoded, and one is built just over kMaxPictureSide.

Limits get their own test. It reads 200 two-cell rows with MaxParagraphs at 50, and expects Cut with the block count no higher than 52. It reads a row with ten more cells than kRtfMaxTableColumns and expects the last cell to hold eleven "c" characters. It feeds a picture whose hex runs past twice kRtfMaxPictureBytes and expects only "ab". Finally, a round-trip test reads, writes and rereads tables with formatted cells, nested tables, caps and scripts, and pictures in and out of cells. It checks that the structure and the runs both survive and that nothing is reported as Truncated.